The page's script gets the default fly-over span but not the tolerance that the C++ side uses when it decides whether a front sent at k × interval lies within the span. Front counts can then differ between the page and the batch or CSV output. The script should receive that tolerance so both sides agree.

Today programData writes maxFlyOverFronts and flyOverSpan into the JSON the page's script reads, and nothing about rounding. In the listener code, flyOver now counts the fronts with withinSpan, which accepts a send time t when t − span ≤ span × kFlyOverSpanRounding. That stops a product like last × interval that rounds just above the span from dropping a front. If the script computes the fly-over itself, it probably still compares against the span exactly and can lose or add an edge front. That check still needs a look. The span also now defaults per state through flyOverSpan, which takes whole seconds above Mach 1, so edge fronts fall exactly on the span more often.

I pass the constant itself, next to flyOverSpan in the same json+= expression, rather than hard-coding a number in the script, so there is one source. The script side probably has to read flyOverSpanRounding and apply the same relative test. A test should pin the key and value in programData's output. Ideally it also checks that a span equal to an exact multiple of the interval yields the same front count in both the page and the CSV.